The command-line tool can only print tables to standard output. Users want to convert an existing table file (GRD or CSV) into GRD, CSV, HTML or TXT. They also want `search` to write its table straight to a file whose extension picks the format. This lets results be saved and reused without reformatting by hand.

Right now this header declares RunParseCommand and RunSearchCommand. The only way the commands share to hand back a table is FinishWithTable, which writes to standard output and reports "no items" on standard error. I am adding a convert command, so I declare RunConvertCommand beside the others and list it in CliCommands. Search's new output option also needs a writer that targets a file. Rather than giving each command its own format logic, I put two helpers next to FinishWithTable, both defined in convert_command.cpp. WriteTableOutput picks the format from the file's extension and returns ExitFailure when the file cannot be written. TableOutputError returns an empty string for a supported extension, so search can reject a bad --output in CommandLineError before any network work starts.

Search has a failure path that prints the partial table, and that path has to pass true for noItemsMessageShown when writing to a file. TXT output must keep every row on one line, so TxtField turns a line break inside a cell into a blank. The txtLayout test pins this with cells holding CR LF and a bare LF. Tests should also cover an unsupported extension and an unwritable path.